Opening a long strip in the strip play mode is slow. Before the screen appears, every picture on the strip gets decoded, even though only those near the start are visible. The strip should open quickly, with pictures decoded only when they come near the view.

Right now PlayScreen::readPictures reads every line's bytes and then decodes them all on a QThreadPool together with the calling thread. Its meanwhile callback lets the cells get built during the decode. StripPlayScreen::loadStrip waits for that to finish and only then fills each cell through the fillCell overload that takes a decoded QImage. On a long strip that full decode is what makes opening slow, and more cores only hide part of it. I am removing readPictures and that fillCell overload. In their place I am exposing pictureBytes as a static member, so the strip screen can keep the raw bytes and decode a picture only once it comes near the view. The QVector and QImage declarations in the header are then no longer needed.

The strip screen will read the bytes on one other thread. That thread decodes only the cells near the start and empties Temp/, while the main thread builds each cell's line. If that thread fails to start, the main thread does the work itself. Pictures that drift outside the kept range are dropped. A test should check that an unreadable picture near the start still gives up. It should also check that scrolling shows pictures and releases them again.